While the firmware upgrade dialog holds the line, the pages' own timers keep queuing requests. Those requests are written between the dialog's packets, or they push out the answer the dialog is waiting for. The hold is only advisory today. The port itself should write only the holder's own frames while the line is held. Everything else should wait and then follow in its original order once the hold ends, including when the holder is destroyed without releasing it. Clearing the queues should also drop whatever is waiting on a reply.

Today WindowHost::HoldLine only stores the holder in a QPointer, and LineHeld reports it together with YModemRunning. Nothing on the send path looks at it. SendFrame and SendRaw hand every entry to MainWindow, which pushes it straight onto the port's TX queue, so a page's timer request goes out between upgrade packets. The hold is just a flag that callers may or may not check, and the port cannot tell whose frame it is writing.

I want the port to enforce the hold. SendFrame and SendRaw gain an optional `from` object, defaulting to nullptr so pages stay untouched. I turn it into a plain integer id by casting the pointer, and MainWindow passes it down through QueueEntry to PushTxEntry. HoldLine tells the port which id holds the line. Before that it releases any previous hold, so frames that waited drain in order. A nullptr holder just releases. Because the QPointer no longer does the watching, I connect to the holder's destroyed signal so that a dialog going away without passing nullptr still frees the line. I keep the connection so it can be disconnected on release. LineHeld now asks the port, plus YModemRunning as before. ClearQueues also tells LinkWatch to forget what it waits for, because an emptied queue leaves nothing that answer could belong to. The port's HoldLine, ReleaseLine and LineHeld, and LinkWatch().ForgetWaiting, still need checking against this use.

Tests should pin down a few cases. While the line is held, only frames sent with the holder's id are written. Frames from others come out afterwards, in order. Destroying the holder releases the line. A second HoldLine call releases the first holder before taking over.